Every persistent class currently carries separate Load and Save overrides, plus Link for classes with references. These must be kept in sync by hand, so a field added to one and forgotten in the other silently breaks files. Each class's stream layout should be described once, serving both reading and writing.

Today CCameraDataControl and CCameraControl each declare a Load(CReader&) and a const Save(CWriter&). Each class writes its layout twice, once per direction. Other classes such as CCorva, CGeometry and CLinkControl also carry a Link(CLinker&) pass. I am moving the whole hierarchy to a single Persist(CArchive& ar) override that walks the fields once, with the archive deciding whether it reads, writes or resolves links. Doing it piecemeal would leave mixed base and derived contracts, so the camera classes change along with CRTSControl, CSpringControl, CMaterialBase and the rest.

Persist cannot be const, because loading mutates the object. The const Save is therefore lost, and callers that save through a const reference probably need a look. The camera classes never had Link, so nothing moves there. The .cpp bodies have to merge the read and write order. Any version-dependent branches, like the ones noted for CImageLayer, must stay identical in both directions. A test should round-trip a camera data control and a camera control through save and load and compare every field. It should also load existing files to confirm the byte layout is unchanged.